The catalogue export fills in 번호 (the movie's running number) from the body template, but no test says what the header and footer templates do with that same placeholder. A catalogue's header and footer are not tied to any one movie, so they should keep 번호 as written, and a test should pin this down.

The DollarsThatNameNothingStayText test already covers several cases. Dollar markers that name no field pass through as literal text, and empty templates give an empty result. Numbering is the odd one out. 번호 only makes sense inside the body, where ExportCatalogue walks the movies one by one. The header and footer are written once, outside any movie. If they ever started substituting a count or a stray value, exported files would change without anyone noticing. I'd rather check the current ExportCatalogue code than assume which way it behaves. If it already leaves the header and footer alone, only a test is needed.

The check fits best next to the other dollar-text cases. It uses the same grid *g, which probably holds one movie, with Options(false). The header is "$$번호$$|", the body is "$$번호$$" and the footer is "|$$번호$$". The expected output is "$$번호$$|1|$$번호$$\r\n". That one string pins three things at once: the body numbers its first movie as 1, both outer templates keep the placeholder exactly as written, and the line break comes only after the footer.